The XML interface to the archive manager can clone and update storage policies but cannot delete one. A client needs to remove a policy, or only its jobs when a check calls for that. It should then be offered removal of the libraries made for that policy that no data path still uses, so leftover libraries don't pile up.

The XML side of EvArchMgr already pairs each request with a split. One onMsg handler parses the XML, and a worker does the action and returns false with the error set. Clone follows this with onMsgCloneArchiveGroup and cloneArchiveGroup, and update follows it too. Deletion has no such entry, so a delete request has nothing to dispatch to. I add onMsgDeleteArchiveGroup and register it in the xmlRequestHandlers table next to the clone and update handlers. The worker is deleteArchiveGroup, which takes the policy id, its name and whether it had archive jobs, and fills an out-string with the ids of libraries that are now unused.

Keeping parsing and the action apart matches the neighbours and lets the worker be tested on its own. Whether a check turns the request into "delete every job" rather than "delete the policy" is probably decided in the handler, and the exact rule still needs a look. The name goes in by value, probably because it is logged or audited after the policy is gone. Tests should pin down three things. First, deleting a policy with no jobs. Second, the jobs-only path. Third, that the library list holds only libraries made for that policy that no data path still uses, and is empty when nothing qualifies.